Kohn-Sham runs are far more limited than Hartree-Fock in how they get their two-electron terms. A conventional SCF with any density functional is refused outright, even a pure functional that needs only the Coulomb matrix from the integral file. A direct Kohn-Sham SCF always recomputes its integrals, even when the user asks to keep them in memory. Pure functionals should run conventionally, and direct Kohn-Sham, hybrids included, should be able to use integrals kept in memory. Unsupported combinations with RComp should stop with a clear message. IOp(14) tens digit 1 should stop a Kohn-Sham SCF right after its first Coulomb matrix, for checking.

Today `fockreq` marks the request `InMem` whenever `ISto` is 3 or more and the run is not a direct one with `IOp52` positive, whatever the method is. The driver never gets that far for Kohn-Sham: it stops every conventional DFT run, and for direct DFT it forces `ityp` to 1 so the integrals are recomputed. The in-memory branch of `jkserve` could also serve only Hartree-Fock exchange or a bare Coulomb matrix. I am widening both sides. The driver is to allow conventional pure functionals (still refusing hybrids and RComp there) and to keep `ityp` 3 or 4 for direct DFT. `jkserve` is to learn to build J of the total density and a scaled K per spin from both Raffenetti forms.

In `fockreq`, a conventional Kohn-Sham request is a Coulomb-only one (`q.Coul`). I want that request to read the file (`Stored`), which `jkserve` still accepts for `Coul`, and not the in-memory forms, whatever `ISto` says. So `mem` also needs `A.Direct || !q.Coul`. The direct case is left free to use memory. I could instead make the in-memory path serve conventional J as well. Routing it to the file keeps one source for a conventional Kohn-Sham SCF and does not rely on which forms happen to be present.

Direct Kohn-Sham from memory fills FA and FB separately from each spin density. With `RComp`, `CycOpn` passes a null FB, so the second set is missing. I check the built request before `jkserve` and stop there. The message is "In-core and RComp error #2." when there is exact exchange and `ispin` is 1, and "In-core and RComp error #1." otherwise, which tells the two situations apart. Because I now build the request first, `fockreq` runs once and its result is tested and then passed on. Calling `mrverr` here needs the errend header. The stop-after-J request comes in through `CycArg::StopJ`, decoded from IOp(14) tens digit 1. It is checked right after the Kohn-Sham branch prints 1/2 <PJ(P)>, so the Coulomb energy is reported before the run ends when `IPrint` is above 0.

Tests should pin down several things. `fockreq` should give `Stored` for a conventional pure functional with `ISto` 3 or 4, and `InMem` for the direct case. The RComp errors should carry the right number. In-memory hybrid results should agree with the direct build, and the IOp(14)=12 decode case should set both `IOp14u` and `StopJ`.